Opening a package from the file manager while Brushwick is already running fails today. The second start shows the "AnotherTidsel" critical box and the files are not installed. Users expect those files to go to the copy that is already open and be installed there, with the second start closing without a fuss. A plain second start with no files, or one whose files the running copy will not take, should still be refused the same way as now.

At present Form_Load checks platform::process().AnotherCopyRunning() right after the language is loaded. If another copy is running, it calls Error_Mod::ReportCritical with "AnotherTidsel", which ends the program, so the command-line paths are simply dropped. Later, for a first copy, InstallCommandLine calls Handle_Processing directly on the paths. That runs synchronously inside startup and does not go through the main window at all. Now that the main form has a run queue with progress and stop controls, I want startup runs to go through the window too.

I am adding three operations to StartupWindows: RunAndWait, HandOff and ListenForHandOffs. A second copy that has paths tries HandOff. If the running copy takes them, this start ends quietly through EndProgram. Otherwise it drops through to the same critical report as today. A first copy calls ListenForHandOffs right after passing that check, before any cleaning, so later starts have a copy to hand to. InstallCommandLine takes the windows and calls RunAndWait instead of Handle_Processing. I keep the check before CleanTemporaryRoot, so a second copy never deletes the first copy's unpacked files.

The test fake logs "handoff N" and "listen" calls. A plain first start should now record language, listen, splash. The second-copy test needs three cases. With no paths, no handoff is tried and the start is refused. With paths that are taken, nothing is logged and no box appears. With paths that are not taken, it is refused with the box. In every case nothing is installed into the download folder and the leftover temp file survives.